Two gaps in how the database layer treats its file. When a writer dies halfway through writing pages, it leaves a hot journal behind. Opening that file, even read-only, should show the data as it was before the crash and clean up the journal. If the file cannot be repaired, for example because it is read-only on disk, the user should get a clear read-only error that names the file and says it was left half-written, and the file must stay untouched. Separately, an update made through an older record set must not overwrite columns that another process has changed since.

I want tests that pin down three behaviours of the database layer. They should go next to the existing read-only, file and cache tests. The first behaviour is recovery after a crash. To get a real hot journal I fork a child that opens the file with plain SQLite and sets a very small page cache. It starts a transaction, runs an UPDATE touching every row, and kills itself with SIGKILL before committing. The small cache pushes changed pages into the main file before COMMIT, so the journal really is needed. The parent checks that the child died from a signal. A bank of 1500 items, each with a long mondat, is big enough that the update spills past the cache. The test also asserts that the journal file exists and is non-empty, so it cannot pass just because no crash state was produced.

With that state, a read-only open, Database::Open(path, true), has to return exactly the rows that were there before the crash. The journal must also be gone afterwards. In other words, the read-only flag must not stop SQLite from rolling the hot journal back when the file itself is writable. I still need to check how the open path sets its flags so that the rollback happens and the project's own read-only rule still holds for later writes.

The second case is a file that cannot be repaired. I make the database file 0444 after the crash and open it normally. SQLite then cannot roll back and reports SQLITE_READONLY_ROLLBACK. State::Fail should turn that into DbError with Code::ReadOnly. The message should name the path and use the word "half-written", so the user knows the file is damaged and not merely protected. The test compares the file's bytes before and after the failed open, because a refused repair must not be a partial one. Catching the exception and failing on success makes sure it really throws.

The third behaviour is about stale rows. A dynaset reads rows into its own snapshot. If Update writes back the whole cached row, it silently reverts columns that another process changed since the snapshot was taken. The fix is to write only the fields that were set during the edit. The other side of that choice is knowing the stored row afterwards without reading it back. So the table data now records each column's affinity, taken from the declared type by SQLite's rules. A helper decides whether a value is stored exactly as given. The table copy in WithRows has to carry that affinity along, or later snapshots would lose it. When the stored form is uncertain, the row probably needs to be re-read.

The test for this opens a dynaset over row 1 and then changes mondat through a raw connection. It confirms that the change landed, then edits only sorrend2 through the old record set and calls Update. Afterwards mondat in the file must still read "changed meanwhile". I check it both through Mondat and through RawRows, so a wrong rewrite shows up whichever way the row is read.

Transaction handling comes with this work too. A write that throws partway must not leave an open transaction behind. A small guard that rolls back on destruction, and a reset guard for prepared statements, cover that. The existing record set tests grow alongside, covering text sort order and TryUpdate's refusal path. Those belong to the record set suite rather than here.